The window benchmark can only be driven by real loopback sockets. It also says nothing about how long the search box takes to filter the table. I want the window measured at a chosen row count with steady 1% connection churn and no sockets. I also want the cost of a search keystroke and its undo reported, so that large tables stay responsive.

Right now this header's GuiResult carries churnMillis, updateMillis and bytesPerRow, and MeasureGui replays whatever batches it is given. Those batches come from snapshots of real connections, so measuring the window at, say, 50,000 rows means opening that many sockets. Nothing times a filter either. I'll add a searchMillis field that defaults to -1 like the others, meaning "not measured". I'll also declare SyntheticChurn(rows, batches). It returns a first batch of `rows` inserts, then `batches` snapshots that each close 1% of the connections (the oldest ids) and open as many new ones. That matches how the tracker reports them.

In the implementation, MeasureGui sets a few filter texts, one of them empty to undo the search, processes events, and takes the median. The non-Qt build needs a stub that returns empty. The bench's --gui-rows option then uses these. A test should check that searchMillis stays -1 when nothing was measured. It should also check that SyntheticChurn's batches hold a delete for every insert, and that rows below 100 give empty churn batches.